When a list is saved while it holds fewer items than its quiz length, saving permanently lowers the list's words-to-ask count to the current item count. Items added afterwards then get a shortened quiz on the next save. Only the written file should be capped. The list should keep its length so that later saves ask the full count again.

Right now buildListText caps list.iAskWords to the number of items written and stores that cap back into the list. A save of one item under an inherited length of 3 therefore leaves the list asking 1, and the next save keeps that lower number. I want the cap to apply only to the askwords value in the file, with the list's own iAskWords left alone. Besides re-sorting it, the one change buildListText should still make to the list is turning 0 into the item count, as its header comment says.

This breaks the fuzzer's invariant, which checks list.iAskWords against list.iTotalWords right after writing. The list may now legitimately keep a longer quiz. The check belongs on the list read back from the written text, so the harness should test again.iAskWords against again.iTotalWords after the parse. Tests should pin a count above the items written (file capped, list kept), an empty list with 0 and with a nonzero count, and a resave after more items that asks the original length again.